Tables (FoxPro/dBase) that have no code page mark are guessed as UTF-8 or GBK from their texts, and several real UTF-8 tables are wrongly read as GBK. One case is a lone three-character name that its writer cut at the field's width, in the middle of the third character. Others are names in Traditional characters, and given names that use characters outside the common set, such as 王喆 or 李堃. In the other direction, a long column holding only 女 must still read as GBK. GBK tables must never be taken for UTF-8, so the fix must not loosen that.

Today `Utf8Guess::Add` walks each valid UTF-8 text. It counts runs of three-byte characters that `Counts` accepts: Chinese characters from the common table (any unified ideograph when no table is given), CJK punctuation, full-width forms and general punctuation. A run counts only when it ends at an ASCII byte below 0x40, at 0x7F, or at the end of a text that is not cut. It also counts two-byte characters in `narrow` and drops the last one before a cut. So a text cut in the middle of a character loses its whole run. A name like 张晓明 stored in 8 bytes is 张晓 plus a stray two-byte fragment, and it gives no evidence at all. Traditional characters are not in the common table, so 陳華 gives none either. Rare given-name characters such as 喆 or 堃 break the run, so 王喆 counts for nothing. The narrow count also lets one GBK character repeated forty times look like many two-byte characters.

I want a three-way classification instead of a yes/no answer. `Counts` becomes `KindOf`, returning Common, Rare or None. `Add` then tracks two runs side by side: common-only runs and runs of Chinese characters of any use. It also counts whole three-byte characters. The decision in `Utf8()` can then accept rare characters only once the table holds enough whole three-byte characters. The tests expect three, based on the observation that 涓板啊 in GBK reads as UTF-8's 丰尡 with only two. The threshold and the new members belong in the header, which I still need to update along with `Utf8()`.

For cut texts, I don't want to trust every cut run. A GBK text can easily be valid UTF-8 up to a truncated end. So `Add` takes a `filled` flag meaning the text is exactly its field's width, which is what a writer's truncation produces. Only then does a run before the cut count, and only when it reaches `kRunBeforeCut` characters. The dbf reader will need to pass this flag from the field width, and the test helper takes an optional width. The rule that the character before a cut may be half of two GBK characters stays as it is.

For the 女 column, I replace the raw narrow count as evidence with distinct two-byte code points. I keep them in `m_seen` and `m_distinct`. The last two-byte character stays pending until the next one arrives or the text ends, unless the text is cut right after it, so a fragment before a cut is never noted. Cyrillic words still give many distinct letters, while forty copies of Ů give one. `Utf8()` should probably weigh `m_distinct` rather than `m_narrow`; I need to check that.

For Traditional characters, I extend `CommonChineseCharacters` with Big5's frequently used block: lead bytes 0xA4 to 0xC6, trail bytes 0x40–0x7E and 0xA1–0xFE, stopping at 0x7E on row 0xC6. I decode each pair with a stateless `QStringDecoder` and keep single characters in the unified range. Where the Big5 codec isn't available, `isValid` fails and the table stays as it was. That weakens Traditional detection but breaks nothing.

Tests should pin down several things. The 8-byte cut 张晓明 and 陳鐵明 read as UTF-8 when the width is 8, and not when it is 10. 陳華 and 臺鐵宜蘭線 are accepted. 王喆/李堃 and 张玥/赟 are accepted, but 喆/堃 alone are not. Six GBK bytes that decode to 丰尡 stay GBK. Forty 女 stay GBK. The generated GBK name test grows to three-character names in a 6-byte field, passed as filled, and none of them may be taken for UTF-8. The FoxPro text tests check the cut 张晓明, 陳華, 王喆/李堃 and a column of 女 end to end.